When memory runs out while the selected symbols are collected, or when a dialog or the symbol chooser cannot be set up, the tool quietly edits only part of the selection, or does nothing at all. The user needs to be told, and a run that is missing symbols should change nothing.

Today TSymbolSelection::AddSymbol returns quietly when fSymbols->Append fails. The symbol is simply not counted, and the later edit skips it. The user asked to edit the whole selection, so changing only some of it is wrong. When ChooseDefinition cannot build or set up its dialog, it returns 0. That looks the same as a cancel, and OK in the parent dialog still applies edits. A failed new of the selection or of either dialog also returns false without a word to the user.

I'll add a third note to string list 11100, kNoteNoMemory. TSymbolSelection gets a flag, fOutOfMemory, which is set the first time an append fails. Once it is set, AddSymbol ignores every later symbol, and Scan posts the note and returns false. In the other files, ChooseDefinition reports the failure through an out parameter. Both dialogs remember it in fFailed, and their callers then refuse to apply when OK is pressed. Tests should check that an append failure leads to no edits and exactly one note, and that a cancel in the chooser posts no note.